Returned files picked up by the return watcher should be read in one consistent way, whether watching runs in the desktop app or in the command-line folder watch. The watcher also needs to be testable without opening real return files on disk.

Today the app's makeModel builds a ReturnWatcher from the support paths, the ledger, the desktop file system and the file event streams. The command-line watchFolder builds one the same way from an absolute folder, its ledger, the service file system and inotify streams. Neither caller says how a returned file's contents get read. That choice probably sits inside the watcher or is missing, which ties the core watcher to one reader and makes it hard to swap in a fake.

I want the watcher to take the reader as an explicit constructor argument. Both callers will pass AnnotationInspector::readReturn, which means this file needs that header. I am choosing not to use a default argument or to hard-wire the call inside the watcher. With an explicit argument, every construction site has to state its reader, so the app and the CLI cannot quietly drift apart, and tests can hand in a stub. Other places that construct ReturnWatcher, including existing tests, will also need updating, and that still needs a look. I also need to check how the watcher handles a reader that fails on a partial or unreadable file. A test should pin down that the supplied reader is invoked for a newly arrived return and that its result is what reaches the ledger.